The Segments view, the results grid and the analysis window all take the band width from the session's band setting. Internally, though, the same value is called "delta", and a few comments call it "half-width". That makes the code read as if there were two different concepts. The shade comment is also inaccurate: it talks about a "difference" parameter, but the function actually receives the value and the group's value. I want one name, "band", used consistently and matching the session's terminology. The change should be purely a renaming and must not alter any colouring behaviour.

The session already exposes band() and a bandChanged signal. The analysis window then passes that value to setDelta, which stores it in m_delta. SegmentsModel::shade takes it as a delta parameter, and the results grid keeps its own m_delta. Each of these refers to the same ± range around the group's score, inside which a cell gets no colour. The naming mismatch is the whole problem. The behaviour is correct: shade returns an invalid colour for non-finite inputs or when Scoring::classify reports Neither. Otherwise the colour is green for High and red for the other side, and its alpha grows from 0.2 toward 0.85 as the distance beyond the band rises to a full point.

I am renaming everything consistently: setDelta and delta() on SegmentsModel, m_delta there and in ResultsGrid, the parameters of showProfile, setBand and shade, the AnalysisWindow slot, and the binding that GridCellPainter destructures. One name collision needs care. Inside shade, the local variable currently called band holds the ScoreBand result of classify, and it would clash with the renamed parameter. I am renaming that local to side. The alternative is a name like bandWidth for the parameter, but that would work against the goal of using the session's word everywhere.

The header comment on shade needs rewriting so it describes the actual parameters, value and groupValue, with the band applied as ± around the group's score. Any other callers of setDelta or delta() on the model will probably fail to compile after the rename, which makes them easy to find; I still need to check tests and other files. The existing tests for shade should pass unchanged. A test should confirm three things. First, a value exactly at groupValue ± band gives no colour, provided classify treats the boundary that way. Second, a value one full point beyond the band gives the darkest shade. Third, changing the band through setBand emits dataChanged for the background and foreground roles.